The batch attribute change on the goods list takes the column name from the description field settings (ba_fieldremark) and puts it straight into the update statement. If that setting holds something other than a plain goods column, arbitrary SQL text runs against goods. Such a setting should be refused with a clear message before any question or statement, leaving goods unchanged.

Today But_FieldOKClick looks up fname for the chosen caption, trims it, refuses only when it is empty, asks "是否确认更改?", and then builds "update goods set " + column + "='value' where goodsid='code'" for each ticked code. Values and codes go through SqlText, but the column is a name, so it cannot be quoted. Any text in fname becomes part of the statement, such as an expression with a subquery followed by ",sort". The attribute filter tree has the same weakness: GoodsAttributeCondition pastes the trimmed field name into "(... in(...))". A name like "1=1 or brand" there would select every row.

I want one shared check, ConfiguredColumn("goods", name), in its own header. It returns the column only when the name is a real goods column, and otherwise it probably raises EDatabaseError with a message naming the text and the table. I apply the check in both places. In the form it runs before AskYesNo, so a bad setting produces only the refusal, with no confirmation question. The test inserts a hostile fname with visiblebit 0, ticks A01, and expects exactly one message: "字段设置中的“…”不是表 goods 的字段，没有做任何修改。". It also checks that goods still reads "-|T恤", which shows neither remark nor sort changed. The filter test expects the condition builder to throw.